When a frame's layer is larger than the render's output, part of the picture never reaches the frame. The rows and columns of the layer that lie beyond the output's size are lost on upload. A layer of any size should fill its frame whole, at every bit depth.

Right now DrawFrameLayer passes the render's `output` world to UploadLayerTexture as the destination of the float iteration. The host iterates no further than that destination reaches. So when the layer is bigger than the output, the copy stops short and the rest of the texture is never filled. That is the cause.

I'll pass `frame.layer` itself as the destination. It is exactly as large as what is being copied, and the copy never writes to the destination, so the layer stays unchanged. I could allocate a scratch world of the layer's size, but that costs memory and a host call for nothing. DrawFrameLayer then stops using `output`. I'll keep the parameter unnamed so the signature stays put, and say in the header comment that it is not touched and why. UploadLayerTexture's comment should state that the destination must be at least as large as the layer.

A host test should set a layer larger than the output, here 96 by 160 with a cover factor of 0.5, filled with one color. It should check that points down the frame, including ones that come from the layer's far rows and columns, show that color in 8-bit, 16-bit and float.